When the benchmark is run with `--once <decoder> <corpus>`, the summary line reports wrong totals. The RGBA byte count is always zero. The raw byte count only happens to come out right because it is recomputed inline inside the printf call. The full benchmark run computes both totals correctly. The single-run mode should print the same raw and RGBA byte totals for a corpus as the full run does, so that results from the two modes can be compared and trusted.

In the full benchmark path, `main` loops over each corpus in `corpora` and adds every entry's `rawSize` and `rgbaSize` into `c.rawBytes` and `c.rgbaBytes` before printing. The `--once` path never does this. It builds a `const Corpus` and passes it to `measuredRun`. Its printf then adds `c.rawBytes` to a lambda that sums `rawSize` over the entries, while `c.rgbaBytes` is passed through unchanged. Unless the corpus builders fill these fields in, which I'd still want to confirm, raw comes out right only because of the ad-hoc lambda and RGBA comes out as zero. It's also possible that `measuredRun` reads these totals for throughput, in which case the once mode is feeding it zeros too. That needs a check.

The fix is to compute the totals in one place and call it from both paths. I'll pull the accumulation loop into a small helper that takes a `Corpus&`, call it on the once-mode corpus before `measuredRun`, and replace the inline loop in the full-run loop with the same call. The once-mode corpus can no longer be `const`, since the helper writes into it. The printf then simply prints `c.rawBytes` and `c.rgbaBytes`, and the lambda goes away.

The helper adds to the fields rather than assigning them. That is only correct if each corpus starts at zero and the helper runs once per corpus, which holds in both call sites. A check should confirm that `--once` and the full run print identical raw and RGBA totals for both the "pictures" and "large" corpora, and that the RGBA total is non-zero.